The scripted fetcher that the session tests use answers every request on the spot, inside the call that makes it. The real network fetcher answers later, from the event loop. Because of this, the tests exercise an order of events that never happens in production. A session that depends on a fetch finishing after the request returns, or on cancelling a request that is still pending, cannot be tested faithfully. Scripted answers should arrive asynchronously, the way real ones do. The history and start-up tests should then drive the session through those deferred answers and still check the same outcomes.

Today ScriptedFetcher::Fetch runs the continuation directly with the next scripted result and returns NoFetch, unless it is holding requests. Every test in this file calls rig.session.Start() and checks day counts, shown rows, history file status and backup files right away. That only works because the answers are synchronous. Once the fetcher posts each delivery through a queued invokeMethod on its context object, a plain Start() returns before any back-fill or quote answer has been applied. The assertions that follow, such as VerifyShown, DayCount, FreshHistoryCopy and the codes list, would then see a half-loaded session.

I could call QCoreApplication::processEvents after each Start, but that is vague about what gets run, and it could fire unrelated timers. A single helper on the fetcher is better. It invokes a session member and then drains only the fetcher's own posted MetaCall events until nothing is pending. Draining in a loop matters because one answer can trigger the next request. A chained back-fill across sources is one case, and a quote that falls back across sources is another. A delivery whose ticket was cancelled in the meantime must be dropped silently. That is why delivery looks the ticket up in a pending queue instead of capturing the continuation directly.

In this file every bare Start() becomes rig.fetcher.Settle(&Session::Start, rig.session). That includes the second rig after a restart, the stored rig in the day-count comparison and the save-failure rig. Other test files need the same treatment. So does MainFormRig, which should settle after building the form, and any spot that calls DownloadQuote. A test should pin down that after settling, the observable state matches what the synchronous version produced. It should also check that a request cancelled before delivery never reaches its continuation.